BPOSDDecoder.from_detector_error_model currently starts from the same defaults as the check-list and matrix constructors. Those are unscaled min-sum, the posterior stop and OSD-0, and they are not how BP-OSD is normally run on circuit-level detector error models. Users who build a decoder from a model with no keywords get noticeably worse accuracy than the usual practice would give them. The model entry point should default to settings suited to circuit models: scaled min-sum, the syndrome stop, a modest iteration cap and a stronger OSD. Any keyword the caller passes should still override its default, and the documented signature should show the new defaults.

Right now `settings_from` always seeds from `BpOsdOptions::defined_bp_osd_settings()`. It then overlays the keyword arguments starting at index `first`: `bp_settings_argument` covers max_iter, bp_method, scaling, schedule and stop, then come osd_method at `first + 5` and osd_order at `first + 6`. `from_matrix`, the constructor and `from_detector_error_model` all share this, so a model gets the defined decoder's behaviour whether or not that suits it.

The smallest change is to let `settings_from` take the base settings as a parameter. Its default stays `defined_bp_osd_settings()`, so the other call sites are untouched, and `from_detector_error_model` passes `BpOsdOptions::model_bp_osd_settings()`. That function is added alongside: min-sum scaled by 0.625, parallel schedule, syndrome stop, 50 iterations, OSD-CS of order 7. I prefer this to overwriting fields after parsing, because that would clobber values the caller set explicitly. Seeding first and then overlaying keeps explicit keywords winning.

One subtlety is that `is_defined()` compares against the defined settings. A model decoder therefore now counts as configured, which changes how it runs: iterations are capped by max_iterations, the error rate is range-checked, and a check is read as fired by bit 0 in both BP and OSD. That matches the header comment, but the model path's behaviour is worth checking. The signature string in `bp_osd_decoder_class` has to list ms_scaling_factor=0.625, stop='syndrome', osd_method='osd_cs' and osd_order=7. The catalog docstring and header comment need updating too. Tests should check that a model-built decoder with no keywords reports these settings, and that passing, say, osd_method='osd_0' or stop='posterior' overrides them. They should also check that matrix and check-list construction keep the old defaults.